The header comment at the top of this file has a line that runs far past the width the rest of the comment keeps. The long sentence about rows drawn whole ends up on a single overlong line. The comment should be rewrapped to the file's usual width so it reads cleanly in editors and diffs, with its wording left as it is.

The comment explains the run cache. It covers why runs are laid out the way the run-length encoder lays them out, and that rows drawn whole are read in place. It says the cache is dropped on writable access, a lock, a copy or a restore, and is rebuilt for another colour key. It says building waits until the second blit after a change, and that rows are built on first use. One line carries the end of the "row drawn whole" sentence and runs straight on into "The runs depend only on the pixels and the...". That line is much longer than the roughly 75-column lines around it, so the paragraph after it has to be reflowed.

I rewrap only from that point to the end of the paragraph. Each line stays within the width the earlier lines use, and every word stays the same and in the same order. Nothing outside the comment changes, so behaviour is unaffected. There is nothing to test beyond checking that it still builds and that the wording matches the old text word for word.